Tests that tick an action item off cannot check the exact `completed_at` stamp. Today they can only check its shape and a loose time window. Only the dashboard can be given a fixed clock. The app needs one clock that tests can set, so every tick path stamps a predictable moment.

The dates module can read the local zone and format or parse ISO text, but it has no idea of "now". The dashboard keeps its own private clock override, a static `std::function` behind `dashboardNow` and `setDashboardClock`. Other code probably calls `QDateTime::currentDateTime()` directly. So one action-tick test falls back to a regex and a "between clicked minus a second and now" check, and another only checks that the stamp parses and lacks a "Z", which pins down little.

I'll move that override into the dates module as `now()` and `setClock()`. It keeps the same behaviour: if no function is set it uses the system clock, and an empty function restores that. The dashboard functions then just forward to it, which avoids two clocks drifting apart. A function-local static avoids static-initialisation-order problems.

The tick code still needs to call `dates::now()`, and I need to check that it does. The tests should set a fixed time, restore the clock with a scope guard, and compare `completed_at` exactly against `toIso` of that time.